Copying a database file on its own, without a connection open on it, can capture half of a commit. This happens when a dead writer's journal sits beside the file, or when another process is mid-commit. The copy should match the file as playback leaves it, the same as a copy made through a connection.

Today DoCopyFile opens the source read-only with no sharing restriction, creates the target, and streams the bytes across with CopyFileContent. It never looks at the journal beside the source. If a writer died mid-commit, the copy gets the torn pages that the journal would roll back. If a live process is committing, the copy can interleave with its writes. A copy made through a connection already honours the journal. The standalone path should behave the same way.

I want to reuse TDiskJournal on the source handle rather than write a separate journal check. That needs write access so a dead writer's journal can actually be played back. So I first try faReadWrite and fall back to faRead when the file can't be opened for writing. I call Hold only when the file is writable, then make the copy and Release afterwards. Release must run whether or not the copy succeeded. The read-only fallback probably can't play back a journal, and that edge deserves a look.

The existing dead-writer test should also run the file-alone path. It should check that the journal is gone, that both pages carry the committed byte, that the copy equals the source, and that both files are intact.